Checking whether indexed pages changed on disk costs one stat per page, and with a catalogue of about a million files that check is slow. Each stat makes the kernel resolve the whole path again, even though consecutive pages almost always sit in the same folder. The check should cost much less when many files are stamped one after another. Results must stay exactly what a stamp of each file answers today: only regular files get a stamp, links are followed, and missing names or non-files give none. A file replaced under an unchanged folder must show its new stamp.

Today PosixFileSystem::fileStamp takes a std::string, calls ::stat on the full path, rejects anything that isn't S_ISREG, and builds a FileStamp from size, mtime and ctime in nanoseconds, device and inode. markChangedPages calls it once per vouched page not already marked read, building a std::string from each string_view. The pages are split into one fixed contiguous share per thread. Every call walks every component of the path, symlinks included, even though the catalogue lists pages grouped by folder, so most of those walks repeat the one before.

I want an object that lives for one thread's run of stamps and remembers the last folder. The interface stays small: a StampReader with a virtual stamp(string_view) that answers exactly what fileStamp would, and a virtual FileSystem::stampReader() that returns one. The base class implementation just forwards to fileStamp, so test and in-memory file systems keep working without changes. PosixFileSystem overrides it with a reader that keeps the folder open with O_PATH | O_DIRECTORY | O_CLOEXEC, so it needs no read access to the folder. It then uses fstatat on the final name with flags 0, so a final symlink is still followed, as stat does. I could have added a cache of paths to stats, but that would go stale. Keeping a descriptor means the name is looked up fresh every time, so a replaced file shows its new inode. I'm also moving the FileStamp construction into a shared stampOf(struct stat) helper so both paths apply the same regular-file rule.

Edge cases. If a name has no slash, or ends in one, it falls back to a stat of the whole path. A file at the root, with the slash at position 0, uses "/" as its folder. If the folder can't be opened (missing, not a directory, a path component that is a file), the reader keeps folderFd_ at -1, records that folder name anyway, and falls back to a whole-path stat for it. That gives the same nullopt or answer as before, and it doesn't retry the open for every name in that folder. When the folder changes, the old descriptor is closed first, and the destructor closes the last one. fstatat and stat need NUL-terminated strings, so I copy the name into a member string that is reused between calls rather than allocating one per call.

In markChangedPages, each worker thread creates its own reader, since a reader is meant for one thread at a time. Within one folder the descriptor is only reused while the next page is in the same folder, so a contiguous stretch of pages is what makes it pay off. I'm switching from fixed shares to runs of kPagesPerRun (4096) pages, taken from an atomic counter. Each run is still contiguous, so folder locality holds within it, and threads that finish early pick up more work instead of sitting idle. The thread count uses the same constant as its divisor, so the minimum work per thread goes from 1024 pages to 4096.

The header needs the StampReader class, the new virtual on FileSystem with a comment on what it's for, and the override declaration on PosixFileSystem. string_view and unique_ptr should probably already be included there, but that needs a look.

The test should compare the reader against fileStamp over a varied sequence: the same folder twice, a subfolder, a symlinked file, a return to an earlier folder, a folder reached through a symlinked directory, a missing file, a directory name, a missing folder, and a path through a regular file. It should also check that a symlink's stamp reports the target's size. Last, it should rename a new file over one whose folder the reader is holding, and check that the inode changes and the result matches fileStamp.